Text typed into the item list editor's in-place editor is lost, or applied to the wrong item, whenever the grid changes under it. This happens on a selection set from code, a click on a plus/minus glyph, Refresh, orientation or display-option changes, items showing or hiding, and new lines from Insert or Down. Typed values should be validated first, and a refused value should keep the cursor where it is. Several smaller gaps should also be fixed:
- The grid's events are not published as method properties.
- The grid stops counting as the active control when its window loses activation.
- A cell cut off at the client edge cannot be resized.

Today the grid validates typed text only on a user's own cursor move. `moveCursor` states this outright: internal moves neither remove a blank line nor validate. Some changes don't pass through `SelectCell` at all, and they lose the edit:
- `SetSelected`, `setExpandedAll` and `SetOrientation`.
- `SetDisplayOptions` and `Refresh`.
- `UpdatingItemProp`, which calls `HideEditor`.
- `VisibleChanged`, and the Insert and Down keys that call `InsertItem`.

The typed text is then either dropped when the editor hides or reloads, or it ends up on whatever item now sits on the cursor line. A glyph click in `MouseDown` is the worst case, because the focus stays put and nothing else would pick up the text.

I want one private helper that validates only when there is something to validate. That means `EditorMode()` is on, an in-place editor exists, it reports `Modified()`, and the grid is not being destroyed. The callers fall into two kinds:
- Changes that can be refused: a selection, expansion, orientation or display change, or inserting a line. These let the validation exception propagate, so a refused value stops the operation and keeps the cursor and the tree as they are.
- Changes already under way: an item being updated, visibility flipping, or `Refresh`. These cannot be stopped, so the exception goes to `HandleException` instead.

One boolean parameter picks between the two behaviours, so I don't need two helpers. In `VisibleChanged` the call must come after `rebuildLists` but before lines appear or vanish, while the edited item is still on its line.

Reentrancy is the main hazard. `DoValidate` runs the item's handlers, and those can change the item, which reaches `UpdatingItemProp` and `Refresh` again and would validate the same text a second time. `SetEditText` writes the text into the item, which can also move things around. I'll guard both with a member flag set through `QScopedValueRollback`, which also restores the flag if something throws. The helper returns early while the flag is set.

`SetSelected` currently goes through `moveCursor` and sets the item line directly. I'd rather it move the way a user does, through `MoveColRow` with the column or row mapped by `m_orientation`. That way `SelectCell` removes a blank line left behind and asks `OnSelectCell`, instead of duplicating that logic. `moveCursor` stays in use for genuinely internal moves, but it now validates first, without reporting, so a refused value still blocks it.

There are three smaller items:
- `IsActiveControl` uses `QApplication::focusWidget()`, which is null when the window is inactive. The window's own `focusWidget()` survives deactivation, so I'll use that.
- `CalcSizingState` can't find a line for a cell that is cut off at the client edge. When the grid boundary equals the extent and the cut-off cell exists, a band at the edge should size that cell.
- The grid's event types need registering once, so that descendants publishing `OnValidate`, `OnGetPickList` and the rest expose them as method properties. A static initializer in the constructor is enough.

In the header, `SetGridCount`, `FindItemProp`, `DisableEditUpdate` and `EnableEditUpdate` become virtual so descendants can hook them.

Tests should cover:
- Typing on the empty line then Return adds an item, in both orientations.
- Down on the last item line opens a blank line, and leaving it removes it.
- Insert opens a line at the cursor.
- Typing and then clicking a glyph keeps the value.
- A value refused by `OnValidate` leaves `SetSelected` without effect.
- Every listed event is published as `tkMethod`, `FixedRows` is not published, and the default `Options` is reported as the default.
- A recording subclass confirms the grid reaches the now-virtual operations.
- The sizing hit test at the cut-off edge returns the cut-off index.